When a field fails validation on save, the warning box opens and the focus goes back to that field. That focus move can set off another kill-focus exchange, which may fail and open a second box or pull the focus elsewhere. Only one validation box should show at a time.

Today DataExchange::fail returns early only if this exchange has already failed. Otherwise it records failed_ and failedId_, shows the message box, then looks up the control and moves the focus to it. Each exchange object has its own failed_, so a separate kill-focus exchange set off by the box or by the focus move starts clean. It can show its own box and steal the focus. A per-instance flag can't stop that, so I need one process-wide flag that says a box is open. I'll keep it as a function-local static in the implementation and expose a read-only validationBoxPending() in the header so handlers can check it.

In fail(), the failure is still recorded first. If a box is pending, fail() returns with no box and no focus change. Otherwise it sets the flag and clears it with a scope guard, so the flag stays set through the box and the focus restore, and an early return still clears it. The header comment should describe this. A test should nest a failing exchange inside an outer failure and check that the inner one reports failure, shows no box and leaves the focus alone, and that the flag is cleared after the outer fail() returns.